The IO settings tree accepts the import switches Link, Shape and Gobo, and each starts on. The import ignores them, because the scenes have no skin links, shapes or gobos. A caller can flip one and see no effect. The tree should hold only switches that change what an import takes over, and refuse the rest like any unknown path.

Right now the KFbxIOSettings constructor seeds switches_ from a file-local list of seven paths. That list includes Link, Shape and Gobo. Setting one of them succeeds, but nothing reads it. KFbxImporter::Import builds each path by joining a prefix to a name string and checks only Material, Texture, Animation and Global_Settings. The paths are spelled in two places, so they can drift apart. I will keep the four paths as named constants on KFbxIOSettings. The constructor will seed from those constants, and Import will read them directly, so there is one spelling. Parts is a vague name for the struct the import passes to buildScene, so I will rename it ImportSwitches and update Builder to match. The header comment will drop the skin/shape/gobo caveat.

The test should pin down that SetBoolProp returns false for Link, Shape and Gobo, the same as for a made-up name. The existing unknown-path checks should stay as they are.